The screenshot scene for the spectrum window has two faults. First, it reads and writes the user's own window settings, so a real session can change the picture, and the screenshot run can leave its state behind in the user's settings. Second, HTF's harmonics crowd the low-frequency end of the shot. The scene should run isolated from the user's settings and show a family switched off, so the pictures are repeatable and readable.

Right now the scene program builds QApplication first and only afterwards makes a QTemporaryDir, which it uses just as the working directory and as the place for the generated wav. The window keeps its settings through the usual config location. That means whatever the user last set, such as a checked box or the splitter sizes, probably comes into the picture, and the scripted clicks probably get written back into their config. My fix is to create the temporary dir before the application and point XDG_CONFIG_HOME at it with qputenv. The order matters, because QApplication and QSettings probably look up the config location when they start. This only isolates things where XDG_CONFIG_HOME is honoured, which I expect is Linux, where the screenshot scripts run. The other scene program has the same ordering problem, and I'll give it the same treatment.

In the plot, the HTF harmonics pile up at the low end of the 0–420 Hz range we show. I find the family checkbox by its object name "family HTF" and click it before setting the range and the cursors. I guard the lookup with an if, so the scene still comes up if that family isn't present. The opening comment then has to mention the switched-off family. There is nothing to unit-test here. The check is that the script still prints "ready" and that the picture shows HTF hidden.